While a parameter glide is running, the filter redesigns its sections once per frame, and for the Chebyshev low-pass and high-pass designs every step pays the full cost of computing a new prototype. Two neighbouring glide steps could share that arithmetic, but today each one is designed alone. I want successive glide steps designed more cheaply. The result has to stay bit-for-bit what designing each step separately gives, and the cache has to end up in the same state.

Today the glide loop asks the cascade for one step at a time through DesignAhead. For LowPass and HighPass that reaches DesignLowPass or DesignHighPass, and DesignCache::PrototypeOf looks up, or works out, the ChebyshevI prototype for the ripple of that step. When the ripple glides, nearly every step misses the cache and runs the serial chain of expm1, sqrt and pow alone. There is a paired ChebyshevIPair that computes two ripples lane by lane for even orders, and the glide loop is set to call a two-setting DesignAhead. What is missing on the design side is an entry point that the DesignWithPairs concept can find.

I am adding a static SetupPair to LowPass and HighPass that forwards to one DesignPair function, with a highPass flag and MaxOrder. I am also adding DesignCache::PrototypesOf, which produces both prototypes but keeps only the second. The cache must end as it would after two Setup calls in turn, and in that sequence the second call's prototype is the one left kept. I keep one shared function rather than two near-copies of the low and high paths, because the pairing logic is the same for both.

Edge cases need care. Either ripple may already be in the cache. Orders may be odd, and there the paired prototype just falls back to two serial calls. The two settings may differ in order or rate, and OrderOf still has to clamp each one against MaxOrder. Tests should compare the stages, the counts and the resulting cache state from SetupPair with two sequential Setup calls. They should cover equal and unequal ripples, odd and even orders, and both filter types.